Profiling the columns of a long statement reads every body row on one thread, and that gets slow for big files. The profile should be built from runs of lines read in parallel and then joined in order. The result has to match what a single thread produces exactly, and that includes the balance-column check, which today only works as one continuous pass over the rows.

TBalanceCheck gathers its counts row by row. Each Row compares the current row against prev_ and prevPresent_, and Break clears havePrev_. Because of that, one check cannot be split across runs. The pair made of one run's last row and the next run's first row would never be counted, so the counts would drift away from a single-threaded pass. I will give it a Merge(next) that takes in the counts of a following run. To make that possible, each check has to remember its first row (first_, firstPresent_), whether a break came before that first row (brokeFirst_), and whether it saw anything at all (seen_). Merge then counts the seam pair only when this run has a previous row, next has a first row, and next did not start with a break. After that, next's last row becomes the previous row. An empty next should change nothing. An empty this should take next's state as it is.

The per-pair counting in Row moves into a private Step(prev, prevPresent, cur, present, n). That lets Row and Merge share it without copying the code. Row pads a short row out to n_ so that Step always sees full-width vectors. Tests should check that splitting rows at every point, including next to breaks, gives the same best reading and the same counts as one pass.